Subtitle source files saved on Linux end their lines with LF alone. Today the reader ends a line only at CR LF or a lone CR and treats LF as an ordinary character, so such a file reads as one huge line and is rejected as too long for a subtitle. Files that contain no CR at all should be split at LF, so they convert like Windows files. Files that do contain CRs must keep today's rule, where a lone LF stays part of the line. Line counting, encoding detection and bounded memory use should keep working as they do now.

Right now the reader only looks for CRs. After each read, `findAll` records every CR in the buffer into `m_crs`, using SSE2 where it can and one unit at a time elsewhere. `countLines` then passes over whole lines with `passWholeLines` and follows only a line that runs into the next read. `endsLine` and `passEnd` decide whether an LF after a CR belongs to it. The decoded look-ahead keeps its own CR table in `m_aheadCrs`. Everything is built around a single terminator, CR, so an LF-only file has no line ends at all.

Whether LF ends lines depends on the whole file: any CR anywhere means it does not. `countLines` already reads the whole file before `rewind` hands out lines, so it is the right place to decide. While counting, I tally CRs and LFs, and `rewind` then reads with `m_terminator` set to CR, or to LF when no CR was seen. The count follows from the tallies. With CRs present, every CR ends a line and an LF right after it belongs to it. Without CRs, every LF ends a line. A file that does not finish on a line end has one line more. To tell whether the file finishes on a line end, I keep its last two whole units. A final lone LF in a file with CRs is ordinary text, so I have to see whether a CR comes before it. Counting may stop once the count exceeds `limit`, before the whole file is seen. That is probably fine because such a file is refused anyway, but I want to confirm no caller relies on the terminator in that case.

I could extend the SSE2 finder to look for both units and keep the index arrays. But with one terminator chosen per pass, the work becomes a search for a single `char16_t` unit plus a count between two positions. `unitAt`, `find` and `count` can work in bytes or UTF-16 units through `unitSize`, and endianness stays in one place. I'd rather drop the hand-written intrinsics, both `unique_ptr` index tables and `<memory>` than double their complexity. `passWholeLines`, `findCrs`, `findCr`, `endsLine`, `passEnd` and `take` go as well, folded into `nextLine`.

The look-ahead gets simpler too. Without `m_aheadCrs`, `m_ahead` holds the rest of the read decoded from a line's start, and the next line is found by searching the decoded text for the terminator. `m_aheadClean` records the first replacement character. Once it is -1, the lines of that read are decoded one at a time, which probably keeps a bad byte from affecting neighbouring lines' text. I need to check that this fallback yields exactly what per-line decoding gave before.

Edge cases to handle: an empty file has no lines. A file with neither CR nor LF is one line. An LF-only file ending in LF must not gain an empty last line. A CR LF pair split across two reads. A UTF-16 LF unit split across reads, with the file's last two "whole" units needing care. A mark at the start. A mixed file where lone LFs stay inside lines. The header comments on the class, `countLines` and `rewind` need rewording to state the new rule.

Tests should cover each of these. LF-only files in the code page and in both UTF-16 byte orders should give the expected line counts and texts. Trailing-terminator cases should be checked with and without CRs. A file with CRs should still keep a lone LF inside its line. Long lines that span reads should still be cut to the kept bytes. The existing conversion run tests, including the one whose first 64 KiB are ASCII, should still pass.